The rule "convert text when a converter is set; if there is none, or the conversion fails, keep the original text" is written out by hand in many places. This source file has its own helper for it and also repeats it inline. Other files carry near-copies, and a few call the converter directly without checking the result. These copies can drift apart, and some already skip the failure check. I want one shared definition of this convert-or-keep behaviour that every caller uses, so all of them handle a missing converter and a failed conversion the same way.

In this file an anonymous-namespace helper, `converted(Converter*, const char*)`, wraps the text in a KRVString. If a converter is present, it calls `Convert` with a scratch `rc` and keeps the output only when the call does not return -1. `setDirPathPrefix` does the same thing inline for `krvUser` with the job-to-code converter. `converted` is used with the code-to-job converter to build the users-directory prefix, the `*.advanced` pattern in `setColorMapFileLists`, and the server/client directory names in `queryFiles` and `addCurrentValue`. None of these callers look at `rc`. They only need the converted text, or the original if conversion fails.

The same logic appears across the code base under different names: `convertInPlace`, `converted`, `convertName`, and blocks inside constructors. The copies already differ. One `converted` dereferences the converter without a null check and depends on its caller to guard it. The POST-data decoding passes the same KRVString as both input and output and ignores the return code. I want a single header, `text/KrvConvertText.h`, that owns this behaviour, and I want each file to include it instead of `text/Converter.h` when it only needs the helper. I could clean up each local helper where it sits, but that would keep the duplication that caused the drift.

Callers need two shapes. Some modify a KRVString in place, as `setDirPathPrefix` does with `user`. Others need a converted value built from a C string such as `KRV_USERS_DIR`, `kClientUsersDir` or `"advanced"`. So I provide `krvConvertOrKeep` for the in-place case and `krvConverted` for the value case. Callers that trace failures, such as the pref and template code and the directory interface, need the return code and `rc`. I give `krvConvertOrKeep` an overload that takes `rc` and returns the converter's result. The null check then lives inside the helper, and those callers keep only their trace points. In this file all call sites become one-liners, and the local helper goes away.

The edge cases need to match what this file does today. With a null converter the text comes back unchanged. When `Convert` returns -1 the original text is kept. Any other result replaces the text with the output. `krvConverted` has to accept a `const char*`, because `KRV_USERS_DIR` is probably a string macro and `kClientUsersDir` is a char array. In `setDirPathPrefix` the order matters. The user name is converted to code first, then checked with `isSafeObjectName`, and an unsafe name still clears the prefix. This file still uses the `Converter` type through `converters[...]`, so the new header probably has to make `Converter` visible. I need to confirm that, because I am dropping the direct include here.

Elsewhere, `KrvFile` no longer needs its null guard around the three conversions. The directory-interface constructor now converts `dirName` directly instead of `name`. The POST-data paths start getting the keep-on-failure rule instead of converting in place with no check. That last change alters behaviour and needs a careful look. Before, a failing converter could have left partial output in `value` or `ch`. Now the input is kept.

Tests should check the helper itself. A null converter leaves the text untouched. A converter returning -1 keeps the input and reports -1 with its `rc`. A successful conversion replaces the text. For this file, a test should check that `setDirPathPrefix` still builds the converted users directory followed by the user name, and still returns an empty prefix for an unsafe name. `queryFiles` and `addCurrentValue` should map listing names onto the client directory exactly as before.